The preview player takes its frames from the library's edit pipeline, although the preview applies no edits. Every frame is therefore copied through a filter graph at full size, which wastes CPU during 1080p playback. The preview should receive the untouched, upright frames instead.

The player object now registers its frame callback with SetVideoFrameHandle_Player, and the destructor clears that same hook. I am moving both the registration and the clearing to SetOriginalVideoFrameHandle_Player, so the preview gets unedited frames and skips the filter-graph copy. The destructor must clear that same handler first, so that no frame arrives during teardown.

The window-switching test feeds frames through rscfake::sendFrame with false as the second argument, which probably selects the edited-frame path. Once the player listens only on the original path, the first comparison, which expects 1, would fail. The two comparisons expecting 0 would then pass for the wrong reason: nothing listens on that path, so they would not prove that the frame is refused. I am switching all three calls to true. The test then pins down that a frame reaches the live view, is refused once the new window has no view yet, and is refused after the windows are cleared, never reaching the deleted window.